The chart body's toolbar beside the time scroll bar has only the auto-scroll, autosize, grid and zoom/scale items. The rest of the default layout is missing. There is no way to switch the instrument, interval, bid/ask side or chart type from the toolbar, and there are no cross-hair, currency-board, inspect or clone items. Users expect these controls on every chart. The drop-downs should show the current choice as their caption and stay current when the chart changes. The chart-type drop-down should be hidden on tick charts. Inspect should be disabled when the program has no data window.

The body builds its toolbar from a fixed table of items, each with a name, a label, a hint (by term id or by dictionary key) and a command looked up by name in a map. The comment above the table says the instrument, interval, side, chart-type, account and rates submenus, and the cross-hair, inspect, clone and currency-board items, come with the windows they open. The chart window and the data window now exist, so I can wire up most of these. The account and rates submenus and the cross-hair item's window still wait, and the comment should say so.

The plain buttons fit the existing table. Cross hair toggles through ToggleCrossHairItem and is checkable, starting from crossHairOn_. Currency board flips chart int 29 on the price pane and repaints, but only when that pane has a rate box. Its label comes from term 10156. Inspect calls ToggleDataWindow and is enabled only when Seam<IDataWindow>() is present. Clone calls CloneChart on the owning window. I also add a separator after the currency-board item. Per-name tweaks in the build loop are a little ugly, but they are cheaper than widening the item struct for three cases.

The submenus don't fit the table, so I build them first, in their own helper. Each one is a toolbar action that carries a QMenu, with an instant-popup button, and the menu is refilled on aboutToShow. The same fill routine also sets the action's caption to the current instrument name, interval short name, BID/ASK, or chart-type text. I call it once at build time so the caption appears before the first open. Chart types come from a small code/key/term table. Most texts come by dictionary key, some by term id, and Renko falls back to a literal.

The hard part is lifetime. ChangeInstrument, ChangeTimeInterval and ChangeSide replace the chart window, so the body that owns the menu may be destroyed mid-click. I therefore defer every change with a zero-delay single shot, guarded by a QPointer to the body and a re-check of OwnerWindow(). The fill lambdas also read the window through the guard, and all but the side submenu add nothing when it is gone. The current entry gets no triggered connection, so picking it does nothing.

The captions also go stale when the window changes interval or side some other way. I add RebuildToolbarMenus, which finds the four submenus by object name and emits aboutToShow to refill them. It also hides the chart-type submenu when the interval is 0, since tick charts have no types. The chart window probably needs to call this after each change and after loading. I still need to check that, along with the header declarations for the two new members.

Tests should pin down several things. The items should appear in the expected order, with the submenus before the auto items. Each caption should match the window's state. Selecting another interval should take effect only after the menu closes, and should survive the body being deleted. The chart-type item should be hidden at interval 0. Inspect should be disabled without a data-window seam. The currency-board toggle should do nothing without a rate box.